The end-to-end test for "no screen at all" gives the program /dev/null as its keyboard, which is a device but not a terminal. The case it claims to cover is a real terminal keyboard with no window system and output going to a file. The test should use an actual terminal, so that it still shows error 5 and the French module message there.

Right now WithNoScreenAtAllTheGraphicsScreenFailsWithError5 calls run_program_from with "/dev/null" as the input. That makes the keyboard "not redirected" only in the sense that it is a character device. The program now seems able to take a terminal as its screen: the xterm VT340 test runs it with DISPLAY unset and expects sixel output. So the line between "a terminal" and "some other device" probably matters now. A test fed /dev/null no longer covers the situation its name and comment describe. I'll open a pseudo-terminal with posix_openpt, using O_NOCTTY so the test process doesn't take it as its controlling terminal. Then I call grantpt and unlockpt and pass ptsname of the master as the program's input path.

I keep the master open for the whole run. If it closed early, the slave would hang up under the program. I close it only after the run returns. Nothing reads the master or answers the terminal, so if the program sends a terminal query it probably has to give up on its own rather than block. That is worth checking against the deadline. The test's expectations stay the same: status 5 and the "Appel de fonction interdit dans module VELDRUN" text in standard output. Each pty setup step gets an ASSERT, so a host without ptys fails clearly. I need to include fcntl.h, stdlib.h and unistd.h.